The end-to-end tests and the simulator sources follow a layout that does not match the project's formatter. Function and TEST bodies put the opening brace on its own line, and long argument lists, initializer lists and string concatenations are wrapped by hand. Running the formatter over these files produces a large diff, so real changes get buried under reflow noise, and any check that the code is formatted fails. The files should be brought to exactly what the formatter emits, with no change at all to test behaviour or expected output text.

Right now the FTDI upgrade test opens its body with a brace on its own line. Its argv vector is packed several elements per line, the env map's initializer is spread across four aligned lines, and the ordered list of expected output lines in the range-for is wrapped by hand and aligned under the opening brace. The formatter wants something else. The brace goes on the declaration line. Because the argv initializer is too long for one line, it becomes one element per line. The env map fits on a single continuation line after the opening brace. The braced list in the range-for moves to a new line after the colon, with the strings refilled to the column limit.

This is purely a layout problem, so I am not considering anything beyond running the formatter. Hand-tweaking would only drift again. Every token has to stay identical: the same argv order ending with "--", the utility path and the image file, the same env keys, and the same sequence of expected lines, from the scan message through "F/W Upgrade: DONE!". The FindLine/EXPECT_GT ordering loop is untouched. I want to check that no string literal gets split or merged. Adjacent literals concatenate, so a line break between two literals in a plain initializer list would be harmless only if a comma separates them. I also need to watch for places where the formatter pulls a trailing space inside a literal, such as "please wait ... ", onto a new line. That is fine, but any edit that touches a literal's contents would not be.

The same reformat has to go through the sibling test files and the simulator's option parsing. That covers the helpers ProgressLines and SimOptions, the other TEST bodies, the expected-tail strings, the Version sscanf call and the long single-line ifs in EepromSpec, which become a condition plus an indented statement. In EepromSpec the reflowed statements stay unbraced, and each if still controls exactly one statement, so the control flow is the same. One spot in the upgrade test's expected-line list breaks after "Scanning for Qel Systems ... please wait ... ". That looks odd, but I will accept the formatter's output rather than fight it.

No new test is needed. What pins this down is the existing suite passing unchanged, meaning the same exit codes, output ordering and flash contents, together with a formatter dry run over these files that reports nothing left to change.